In `setParameters`, the same lookup (find the declared parameter entry with a given name) is written out twice as an inline `std::find_if` with a lambda. One copy is in the path that edits the text, the other in the path that checks the current value. Each copy then reaches through an iterator to get the node. The duplication makes the two paths easy to drift apart and makes both harder to read. I want a single shared way to get the first declared entry with a given name. Behaviour and error messages must stay exactly as they are now.

Today `setParameters` gets a list of (name, NodeID) pairs from `declared(*doc)` and searches it by name in two places. The first place returns `cli.parameterNoneDeclared` or a name listing when the name is missing, and otherwise passes `entry->second` to `setValue`. The second place turns an absent entry into a `std::nullopt` member instead of calling `memberOf(*doc, entry->second, "value")`. Both search with `std::find_if` and compare against `entries.end()`. Neither path needs the position in the list, only the NodeID, so using an iterator adds noise and a chance of dereferencing the wrong thing.

I'll write a small free function next to `declared` that walks the entries and returns `std::optional<NodeID>` for the first match. Its comment will say "first", because duplicate names are possible, and both call sites currently take the first match through `find_if`, so that must not change. I considered a map keyed by name. It would either lose duplicates or change which one wins, and it would cost an allocation for lists that are probably short. A linear scan returning an optional keeps the current semantics and lets both call sites read naturally: `if (!entry)` in the first, and `entry ? memberOf(...) : std::nullopt` in the second, where `value` can also become const. The `string_view` names point into the document, which stays alive for the whole loop, so returning just the NodeID avoids any lifetime question.

Nothing outside this function needs to change. The `<algorithm>` include may become unused here, which is worth checking. Tests should pin down that an unknown name still yields `cli.parameterNoneDeclared` when nothing is declared and the listing error otherwise. They should also check that a duplicated parameter name still edits or reads the first declaration, and that the value-check path still rejects missing or non-string values as before.